The Clifor data module still relies on SQLite-only SQL: a bare `True` literal when activating customers/suppliers whose situation is null, and `COLLATE NOCASE` when ordering chart-of-accounts levels by description. The store is moving to also run against another database engine, possibly over the network. These queries need to work on any engine the store supports while behaving the same as today.

Today `ativaSemSituacao` sets `Ativo = True` where it is null, and `niveisConta` orders `ConnivN` rows by `DescricN COLLATE NOCASE`, then by `NivelN`. Both are SQLite dialect. The other engines the project is starting to target will probably reject or misread them. Other tests in the project are already being rewritten away from `group_concat`, `IS DISTINCT FROM` and string concatenation for the same reason.

For the boolean I write `1`. That is portable, and it stores what SQLite stores for `True` today. Case-insensitive ordering has no common syntax, so I ask `Database` to produce the expression through an `ignoringCase` helper applied to the column name. I don't hard-code `lower()`, because that may not match NOCASE ordering on every backend. `niveisConta` keeps its `nivel` range check. The helper may need adding to `Database` if it doesn't exist yet, so I still need to check that. A test should pin that levels come back in case-insensitive description order, with ties broken by level. It should also pin that only null `Ativo` rows get set to active.